Several places in the codebase each manage raw file descriptors in their own way. One file has a private move-only Fd wrapper, a V4L2 node closes its fd by hand in a destructor, and a connect probe calls close manually. We want a single shared owning fd type, so every descriptor is closed exactly once and the cleanup logic is written in one place.

This file keeps its own move-only Fd class in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, swaps on move-assignment, and exposes get() and an explicit bool conversion. The same ownership logic is repeated elsewhere. Node in the V4L2 code closes its fd in its own destructor, and tryConnect calls ::close after each attempt. I am moving all of them onto a shared UniqueFd from core/UniqueFd.h.

For this file, the least disruptive step is to keep the name and write "using Fd = UniqueFd;". That way the existing call sites here stay as they are, as long as UniqueFd offers the same surface. That means an explicit int constructor, move construction and assignment, get(), and explicit operator bool. I still need to check that it really does before relying on the alias.

A moved-from object must hold -1 and must not be closed a second time. The other files use valid() and !socket, so both accessors have to exist. A test should pin down three things: destruction closes the fd once, a moved-from object is empty, and move-assignment releases or transfers the old fd correctly.